The measurement tool can time startup, stage pacing, the title screen and additive layers, but nothing else the game can show. A menu scene such as Options, the story scenes (prologue, adviser, the two endings, staff roll) and the heaviest play a stage can produce are never measured. Even where it does measure, pacing reports only frame intervals, not how much processor the game's own thread spends per frame. The title report also gives no share of a core. I want per-frame processor cost and core share for these cases, so that idle spinning and heavy scenes show up as numbers on a real machine.

Today `Pacing` tracks the game thread's processor time, but only to explain long frames in the printed "long frame" line. It never collects that time per frame. `Title` records frame intervals and prints an average processor time per frame from `CpuMs`, but not per-frame thread cost and not what fraction of a core the program used. No mode enters an arbitrary scene, drives the story, or stresses play. The frame wait also matters here. It now sleeps in microsecond steps and spins only the last 300 µs, and I want numbers that show whether an idle scene still keeps a core busy. That is why the percentage of a core, processor time over wall time, is the key figure.

Three modes share the bookkeeping: a timestamp and thread time after each frame, with the first frame after a start or restart only setting the clock. So I put that in one small struct holding intervals, per-frame cpu, and a `Restart`. `Note` returns the time the frame ended, which lets callers compare it with their deadline. A helper that enters a scene through `EnterScene` and runs frames until the time is up or `G.app.Scene` changes serves both the single named scene and each story scene. Its core share comes from `CpuMs` against wall time over the same span. For pacing and title I add a `frameCpu` vector next to what is already there. Pacing still skips the first 60 frames, so the cpu samples match the steady-state intervals.

Scene lookup goes by `SceneName`. Some entries may have no name, so I check for null before comparing. An unknown name goes to stderr with exit code 2, like the other usage errors. The story mode needs the decide key pressed, so it uses an input script: 55 idle frames, then 5 frames with Z, repeated 600 times. That is enough for the longest run I expect. Before each scene I set the stage number and character that scene reads. The endings use stage 50, and one ending uses `kFerlin`. Whether those values are exactly what each scene expects still needs a check against the scene code.

For the busiest play, the benchmark already builds such a stage and refills shots and enemies every frame. Rather than copy that logic, I move `BusiestStage`, the walk direction and jump pattern, and the crowd refill into a shared `busiest_stage.h`. Both the benchmark and this tool then use the same load. The bench helpers drop their copy and `kBenchEnemies`. The walk keys go through `FormatInputScript` and `ParseInputScript` so they play as an input script. When a miss or the clock leaves `SinglePlay`, I restart the stage, rerun its set-up frame, restart the crowd and restart the cost clock, so the restart frame does not count. Enemies and shots alive are averaged per noted frame. The divisor is at least 1, so a run with no frames does not divide by zero.

The headless platform needs `SleepUs`, since the main loop now calls it. It maps the call onto its fake clock in whole milliseconds. The usage line gains the three modes, and the header comment describes them.

This is a tool, not a test. The checks that matter are in the shared code. The benchmark's crowded run should behave as before with the shared `Crowd`, and the headless `SleepUs` should advance the fake clock. The no-draw equivalence test is being split per character so that each run stays short under sanitizers; that does not touch this tool.